The path mode and path priority record tests have grown long and repetitive. Each test builds its own port context, renders one way, then checks a length separately. Many expected outputs are pasted inline as long string literals, while others already live in golden files. That makes the real cases hard to see and edits tedious. I want each record family's cases listed compactly in one place, with their multi-line expected outputs kept as goldens. Coverage must not shrink: all ports, debug lines, miscellaneous elements, odd element sizes, truncated records and zero ports. A few missing script checks should be added.

Right now the file carries its own small harness. `withPorts` sets the receiver count in the controller definition. `report` and `script` wrap `renderRecord` for the two modes. `lengthOf` calls a handler against a throwaway sink to get the byte count it consumed, and `blanks` pads script comments. Every test then mixes these: one golden or inline string per mode, plus separate `EXPECT_EQ` calls on the length. The debug, wide-element, missing-byte, truncated and priority cases spell out whole multi-line outputs, including `blanks(37)` padding, so the tests read mostly as formatting noise.

The cases share one shape: a handler pair, a mode (report, script, or script with the "all" flag), a debug flag, the record bytes, the expected consumed length and the port count. So I'll describe each record family as a table of such rows and hand it to a shared `checkRecords` helper that takes the report and script handlers. It will come from a common `record_run.h`, replacing the local wrappers and the direct includes of `golden_support.h` and `support/image_builder.h`. An expected string starting with "@" names a golden, and anything else is compared literally. That keeps the two-line zero-port headings inline, where they are clearer than a file. I prefer this to keeping the per-behaviour TEST functions with trimmed wrappers. The wrappers are exactly what other record test files probably duplicate too, and one table per family makes it obvious which combinations are covered and which are not.

The inline expectations have to move into new goldens: `paths/mode_report_debug`, `mode_script_debug`, `mode_wide`, `mode_no_byte` and `mode_cut`, and for priority `priority_report`, `priority_script`, `priority_script_debug`, `priority_narrow` and `priority_cut`. Their contents must be the current strings exactly, including the "[Error: 0xff], " trailing text and the 37-space padding before script comments. The existing `paths/mode_report` and `paths/mode_script` goldens stay as they are. The priority script golden must match for both the plain and "all" flavours, as the inline string did.

Lengths I can carry over directly: 17 and 19 for mode without and with the two misc bytes, 41 and 47 for priority, and 5 for zero ports. I also need lengths where nothing was checked before. The single-port debug mode record is 5 header bytes plus one element, so 6. The priority debug record is 5 plus two 6-byte elements, so 17. The narrow priority record is 5 plus eight bytes, so 13. The missing-byte mode case appends a stray 4 after an empty-element record. Its length was measured on the empty record alone as 5, and it should still report 5, which also shows the stray byte is not consumed. The truncated cases had no length assertion. I'll give them 0, which the helper probably has to treat as "don't check"; I need to confirm that against its implementation.

The edge cases stay pinned down as before. Misc elements must not shift the port groups, so the misc variants share the plain variants' goldens. An element size of 0, and a record cut by the image end, must show 255 errors rather than a neighbour's byte. With element size 2 the mix list is the second element, not group offset 6. Priority entries are cut to both the element and the image end inside port 3. Zero ports print only the heading.

The table form also lets me add cheap checks that were missing. The misc-prefixed priority record now gets its report and script output compared against the plain goldens, where before only the report and a script length were checked. Zero-port priority now checks lengths for both modes.